Replaying a display list through the Qt painter device is slow when a drawing has many short lines or repeated labels. Every line becomes a separate painter call, and every text is laid out again each time it is drawn. The result is sluggish on-screen redraws and prints of large drawings. I want replay and printing to be noticeably faster. The output must look the same: colours, line styles and widths, text placement, and plain-letter mode must all be unchanged.

Right now QPainterDevice::line calls applyPen and then p_.drawLine for each segment. Qt's per-call setup costs more than drawing a short line does. Text goes through drawText at the cached ascent, so the same string is shaped again every time. My plan is to queue lines that share the current pen and send them in a single drawLines call. The queue gets flushed whenever the pen changes (applyPen), before text, and once it reaches 4096 entries. For thin pens (width at most 1) drawn into a QImage, a pixel writer can skip the painter entirely, which is why I keep the style in style_. For text, I cache laid-out QStaticText per string. The cache is cleared in fontFor when the font changes, and the ascent field is no longer needed. I prefer this to caching QPainterPaths or restructuring the replay, because the device interface stays the same.

The tricky cases are ordering. Queued lines must reach the painter before any text, before an ellipse or polygon that changes pen or brush, before a direct-to-image line, and before painter.end(). So flush has to be public and called by the print path and by replayOnto. The destructor also flushes as a backstop. The shownText conversion becomes a free function so other code can probably share it. Tests should check that a replay into an image matches per-call drawing pixel for pixel. That includes dashed styles, wide pens, interleaved text and lines, and output after flush but before end.